The main window feels like a fixed-size dialog rather than a desktop program. It cannot be resized or maximised, and at its fixed size it does not fit a 1366 × 768 screen at 125 % scaling. Users cannot drop a video onto it or reopen a recent one, and the player has no keyboard control. The animation preview does not fit its box. The animation cannot be sped up, reversed, ping-ponged or captioned, and saving a still gives no visible feedback. I want the window to resize sensibly, fit smaller screens and offer these everyday conveniences.

Today the form is built with explicit window flags that leave out the maximise button, calls setFixedSize(693, 571), and gives PageControl1 the same fixed rectangle. Every control is placed at absolute coordinates through Place, Button, Group and Spin. Nothing ever moves after construction. The preview scroll box holds a non-resizable canvas with imageanimate at its natural size. Label8 reports imageanimate's widget size as the preview size. DeleteFrameFiles probes the names 0.jpg through 10000.jpg one by one in the frame folder.

To make the window resizable I drop the restrictive flags and the fixed size. The window starts at a single design size, which I expose as DesignSize so the tab widget and the anchoring share it. Minimum width stays at the design width, and minimum height goes down to 500 so the window fits the small screen. Because the code places everything by coordinates, rewriting every page into QLayouts would touch every control and risk shifting the carefully placed original positions. Instead I record, per control, which edges it follows, Delphi-style, and reapply on resizeEvent. In the player page, the video group and window grow. The buttons and position labels under the video move down. The track bar and Label1 stretch across. The right-hand column keeps its width and follows the right edge. On the frame page, ListView1 grows down and ScrollBox3 grows both ways, with the rest moving down or to the corner. In FormCreate the window is also clamped to the available screen geometry, allowing roughly 40 pixels for a title bar, before it is centred.

Resizing creates one edge case. The start and end mark arrows sit under the track bar's thumb, so after the bar changes width I re-run PlaceMarkArrow for whichever arrow is visible. The preview needs a different approach. I make the scroll area's widget resizable and let imageanimate scale its contents, with an Enlarge check box deciding whether the picture may grow past 100 %. Once the picture is scaled, the widget size no longer equals the picture size. Label8 must therefore ask the animation view for the picture's own size, which probably means TAnimationView gains PictureSize and SetEnlarge.

Drag and drop accepts exactly one URL that is a local file and a regular file on disk. Several files, remote URLs and folders are refused at drag enter, so the cursor shows the refusal. A recent-videos tool button fills its menu on aboutToShow from the settings list, so the list is never stale. When the list is empty, the menu shows a disabled placeholder. Dropping and picking both go through a shared OpenVideo and RunHandler, so errors surface the same way as for the open button. Keyboard handling goes in a separate shortcuts module installed after the handlers are connected.

The edits group takes space from ScrollBox3, whose height drops from 321 to 250. The group holds a speed spin bounded by the min/max speed constants with a default of 100, an order combo, and the caption text, size, colour and position. Every caption control re-runs CorpTopChange, which passes CaptionOptions into the preview. StillStatus on the still page reports what was saved. For DeleteFrameFiles I delegate to the frame folder's own deletion so it matches whatever naming the capture uses. The directory check stays.

Tests should pin down the following. Space toggles play and pause. Arrow keys step by 100 ms, and by 5 s with Shift, while pausing playback. I and O set the marks. Dropping one existing file opens it, while two files or a missing file are refused. The recent menu lists opened videos. Resizing grows the video and the preview while the corner buttons keep their distance to the edges. The window never goes below its minimum size.